A CSV table with a broken row makes the table run useless today. A quote that never closes, a row with far too many cells, or a huge cell either fails the whole run or is swallowed without a trace. The reader can now say which row could not be read whole and why, and the runner should use that. Each bad row should appear in the output as an error row, with its reason in the table's language (Russian or English) and the line number where it helps, and the other rows should still be computed. A broken header should stop the run with a clear message.

Right now `RunTable` hands every row after the first from `ReadRows` to `RowRunner::Run` as a plain `Row`, and the first row becomes the header after its trailing blank cells are trimmed. `Run` copies the input cells and calls `ReadCase`. It then either computes results or writes error cells for the problem text. Nothing tells it whether the row was read whole. The reader now delivers a `ReadRow` carrying the cells, the starting line and a `RowFault`. The runner has to take that type and act on the fault.

For a data row with a fault, I don't want a separate path. The cleanest fit is to make the fault the row's "problem": if `read.fault` is set, the problem is a fault text, otherwise it is what `ReadCase` returns. Everything after that stays as it is. The error counter goes up, `ErrorCells` fills the results, and the input cells are still written. The reader keeps the cells it got before the fault, so the output row still shows what was there and the user can find it. I skip `ReadCase` on a faulty row because its cells are partial, and any complaint about them would hide the real cause.

The messages live in a small helper, `FaultText`, keyed on `layout_.titles` so a Russian table gets Russian text. The unterminated quote names `row.line`, where the quote opened, which matters because the reader replays the lines after it as rows again. The too-many-fields text uses `kMostFields` so it follows the limit. The cell message says 1 MB, which matches `kMostCellBytes` of 1 << 20. `RowFault::None` returns an empty string, but the caller only asks for the text when there is a fault.

The header is different because there is no layout yet, so no language is known. A header that was not read whole cannot be trusted for column names. So `RunTable` throws `ArgumentError` with "the header: " and the English fault text before it trims anything. Trimming then works on `row.cells`.

While I'm in `Run`, I'm also changing how the output cells are built. The loop that converts `ResultCell`s into `OutCell`s moves into `AppendResults`, and the summing stays as a separate short loop. `WriteTotals` used to build its own cells: a number for summed columns, empty text otherwise. It can now fill `results_` through `TotalCells` and reuse `AppendResults`. That way a total that cannot be computed can probably carry a text just like a row does. That depends on what `TotalCells` puts in each cell, and I still need to check that it keeps an empty text for unsummed columns. `AppendResults` resizes `cells_` to inputs plus results, so the totals row still starts from the blank input cells with the caption in the section column.

A test should feed a CSV whose middle row opens a quote that never closes. The rows before it should be computed. That row should come out as an error carrying its opening line, and the rows after it should be read again as rows. The test should check the error count and a Russian header's wording. A row over the field limit and an oversized cell should each give their own text. A broken header should throw an error starting with "the header: ". A normal table's totals row should still show the sums.